Reading the dates of a large NMEA log is slower than it needs to be. Each RMC sentence's ddmmyy date field is parsed into a day from scratch on every line, even though a log carries the same date line after line, often for thousands of lines. The date pass over the log should skip that repeated work when the date field has not changed. The dates it finds must stay exactly as they are now, including for void RMCs, ZDA sentences and malformed date fields.

Right now NmeaSentenceDate scans a line for '$', takes the sentence name, and hands RMC sentences to RmcDate. RmcDate splits the fields, rejects any status other than "A", and calls ShortDate on field 9 for every line. LogDates::SeeLine calls this for each line of the log, so the same six characters get turned into a day again and again. The fix is to remember the last date field and the day it gave, and reuse that day while the text stays the same.

I'll keep the memo in the caller's state, as a small object that LogDates owns, and pass it in by reference. A hidden static would tie separate logs together and would not be thread-safe. The existing one-argument NmeaSentenceDate stays and just uses a throwaway memo, so other callers need no changes. I'll compare the six bytes by copying them into a uint64_t with memcpy, which gives one integer comparison. Only a field of exactly six characters goes through the memo. Any other length gives no date straight away, which is probably what ShortDate already does for such fields; I should confirm that. The memo also keeps a negative answer: six characters that are not a valid date are stored as nullopt, and a repeat of them returns nullopt again without reparsing. An any_ flag makes sure the first call always parses, even if the field's bytes happen to equal the zero the memo starts with. ZDA stays unmemoized because it carries its own full date.

LogDates needs a new ShortDateMemo member, and its header has to include the date-sources header to get it. For tests, I'll run the existing NmeaSentences rows through one shared memo in order. Each row should give the same presence, day and timeOfDay as the stateless call, which covers a repeated field, a changed field and a field that is not a date.